Some dialogs still show a clipped window title. A dialog whose title gets longer after it is already on screen keeps its old width, so the new words are cut off. A progress dialog is one example: it adds its job's words when the job starts. A dialog that already sets its own minimum width, wider than its controls need, is also not widened enough for its title. Every registered dialog should show its whole title in both cases.

Today fitTitle measures the title with the title-bar font and adds 160. It returns early if the dialog's minimumWidth already covers that. Otherwise it puts an empty spacer item of that width at the foot of the layout, so the layout's own minimum from its controls still counts. That approach breaks when the dialog has set an explicit minimum width larger than its layout's totalMinimumSize. That explicit value is what governs the width, so a strut in the layout does not help. In that case I raise the explicit minimum instead, to the larger of the wanted width and the controls' width, and return. Only dialogs with a layout take this path; the others keep the strut logic as it is.

The second problem is timing. The event filter only fits the title on Polish and Show, so a WindowTitleChange after showing is never re-fitted. I'll call fitTitle on WindowTitleChange for registered dialogs (idOf non-null) that are visible. Dialogs that are not yet shown still go through the Show path.

I still need to check whether repeated calls stack several struts or reuse one. Tests should cover two cases: a visible dialog whose title grows ends up at least the new wanted width, and a dialog with its own wide minimum gets that minimum raised without losing its controls' width.